The main menu lights the chosen row only when a player is judged to be at the keys, so a player who arrives by tapping sees no row lit. The menu should always light the chosen row on entry, whatever input was used.

Right now the game object keeps an m_keysInUse flag and exposes it through KeysInUse(). The comment says the flag means a key reached the screens with no tap after it, including a key that left the splash. SStateMain::lightChosenRow selects m_chosenRow only when that accessor returns true. So the row highlight depends on input history, and after a tap the menu shows no lit row. I want the highlight to be unconditional. I could have kept the flag and made it stickier, but that keeps a hidden dependence on what came before. Once the menu calls m_list.SelectById directly, nothing reads the flag, so I am deleting both the accessor and the member.

I still need to find every place that sets or reads m_keysInUse, probably in input handling, and remove those too, or the build breaks. A test should enter the main menu after a tap and after a key, and check that m_chosenRow is selected both times.